The default library and the folder offered for new libraries live in a process-wide global settings database. The library windows code reaches it through free functions that read and write that one shared object. Because of this, the library-opening and new/open-library commands cannot run against any settings store other than the process singleton. Tests cannot give them a private settings file, and nothing shows which object depends on those settings. The windows should work against a settings store that they are handed explicitly. The behaviour must stay the same: the start library still becomes the default library, and the chosen folder is still remembered.

Today the library windows class calls free functions for its settings. It uses SetDefaultLibrary after the start library opens quietly, GetDefaultLibraryFolder to propose a folder in the open and save dialogs, and SetDefaultLibraryFolder once the user has picked a path. All three act on a global CLibraryDatabase named GlobalSettingsDatabase. openStartLibrary also gets its path from LibraryOpening::StartLibraryPath() with no arguments. The root cause is that global database, which every caller shares.

The settings code itself is being turned into a GlobalSettings class. It has Open, CreateTables, SetDefaultLibrary, GetDefaultLibrary, SetDefaultLibraryFolder and GetDefaultLibraryFolder as members, it owns its own database, and the global object goes away. My part is to thread an instance through LibraryWindows. The constructor already takes the store host and the document property access by reference and does not own them, so GlobalSettings& joins them the same way. It is stored as m_settings and exposed through a settings() accessor. The class also implements IBrowserHost, and that interface probably gains a globalSettings() hook, so I return &m_settings there. Other options would be a new singleton accessor, or looking the settings up through the store host. Both would keep the hidden dependency that this work is meant to remove.

The helpers in the anonymous namespace, ProposedFolder and RememberFolder, are free functions. They now take the settings as a parameter. OnNewLibrary and OnOpenLibrary receive only a LibraryWindows&, so they pass windows.settings(). StartLibraryPath now takes m_host, and I use it that way here. Whoever builds LibraryWindows has to own a GlobalSettings, open it, and pass it in. That construction site still needs a look, and so does any other code that used the old free functions.

Edge cases stay as they are. ProposedFolder still catches any exception from reading the folder and falls back to an empty string. RememberFolder still swallows failures from the update. The folder saved is still the chosen file's absolute directory plus a trailing slash. The default library is still written only when openLibrary succeeds. The settings object must outlive the windows, because only a reference is kept.

The existing settings test fixture collides with the new class name, so it is renamed to GlobalSettingsTest and holds its own GlobalSettings member. It should still check the tables created in a fresh file, the single folder row, that the library schema is absent, and that reopening leaves one globalsetting row. It should also check that the default library round-trips. For the windows, a test could pass a private settings object and verify that opening the start library records it as the default.